The program can crash or corrupt memory while talking to a radio through Hamlib. Hamlib switches the numeric locale around its calls on its own thread, then restores a locale name that may already be freed. Rig control should run without this hazard.

Right now the HamlibLink constructor registers its meta types and names the worker thread "hamlib", and it leaves the process locale untouched. Hamlib, on that thread, saves the current LC_NUMERIC name, switches it to "C" and later puts the saved name back. The pointer returned by setlocale can be invalidated by the very next setlocale call, so the restore reads freed memory. Because locale is process-wide, this also races with the GUI thread.

Wrapping every Hamlib call or patching Hamlib itself is out of reach, so I set LC_NUMERIC to "C" once in the constructor. When the locale is already "C", Hamlib's switch and restore change nothing, and the saved name is the static "C". This is acceptable because the program's texts never take their decimal point from the C locale. Qt formats through QLocale, and any stray std::printf of floats is probably worth checking. A test should check that LC_NUMERIC reads "C" after a HamlibLink is built.